There are three line-pair windows, but "Remover linhas" in each one always asks about "[Linhas 1 e 2]". The confirmation box's text and its title both carry that name. So a user removing lines 3 and 4, or 5 and 6, is asked to confirm a different pair from the one actually being removed. That is confusing, and it makes people distrust a destructive action. Each window's confirmation should name its own pair, matching the button's own label. Answering "No" should leave the window open and unchanged.

Today TFormA::btRemoverClick builds its MessageBox::show call from fixed literals. The body text says "Confirma a remoção das linhas:  [Linhas 1 e 2] ?" followed by the note about re-adding via "Adicionar linhas", and the title is "Remoção das linhas  [Linhas 1 e 2]". The same form class serves all three pairs. Only the first window is correct; the other two mislabel the pair.

The form already has per-pair information through m_traits. The remove button's caption reads "Remover  [Linhas N e M]", so the bracket text exists somewhere for each pair. I'll take it from m_traits->bracket() once at the top of the handler and splice it into both the body and the title. I'll keep the surrounding wording, spacing and \r\n breaks exactly as they are so nothing else in the message shifts. Formatting the numbers again from an index inside the handler would duplicate logic that already lives in the traits, and it could drift from the button caption. The early return when the answer is not Yes stays as it is, so a "No" still leaves the pair running and the window open.

The test should run over all pairs via allPairs_data. For each, it queues a No answer through MessageBox::setNextAnswer, enables and clicks btRemover, and takes the shown boxes. It should pin down four things: exactly one box appears, its full text and title carry "[Linhas 2i+1 e 2i+2]", the form stays visible, and the button caption carries the same bracket. That last check ties the dialog and the caption to the same source. I'll also add the includes needed for neighbouring checks in this file and refresh its header comment.